The library does not build cleanly with Clang. Several files lean on GCC-only pragmas and builtins. This one wraps its conversion kernels in a GCC-specific optimize pragma, and Clang does not honour it. We want the code to compile under Clang as well as GCC, and GCC's generated code must stay as it is.

Right now the conversion kernels, from absOf down through convertKernel, sit between a GCC push_options and pop_options pair. Inside that pair, optimize("no-trapping-math") is set. This lets GCC treat the compares as non-trapping and turn them into vector selects. That is sound because the kernels run under a ZqvFpuGuard, with traps masked and flags restored. Clang does not support #pragma GCC optimize, and it probably warns about it. Clang already treats these compares as non-trapping by default, so it gains nothing from the pragma.

I could try a Clang-specific float-control pragma. But that would add behaviour Clang already has, and it would be a new place for the two compilers to differ. So I will put both the push and the pop under !defined(__clang__). They have to stay paired, or GCC's options stack breaks. I will also extend the comment to say why Clang is skipped.

The other files are changing in the same way: target pragmas, shuffle builtins and diagnostic pragmas. A test should check that the file builds under Clang without pragma warnings and that the kernel results are bit-identical under both compilers.